The book reference models for address, protocol and timetable books block the window while they talk to the server. Listing, deleting (which first asks whether a rule links to the book), storing a single book and applying staged changes all wait for answers. A slow server freezes the screens. These operations should run in the background and report their outcome when they finish. Work the user stages while a save is in flight must stay staged for the next apply. A second apply started during a save is refused at once with a clear message. The tests must describe this behaviour.

Today the tests treat the book reference models as synchronous. A freshly built BookRefAddressModel already has its four rows, so the tests read names and request data straight after construction. removeRef returns a bool, applyChanges and storeRef return an error string, and refresh returns one too. Every assertion assumes the server's answer has arrived by the time the call returns. That only holds because the model blocks on each query, and blocking is what freezes the screens. The client already has a posted path, PostQuery, which delivers answers to a handler later, so the models can move onto it.

Once they do, each operation that talks to the server ends in a signal rather than a return value: removeRefDone, applyChangesDone and storeRefDone, each carrying the outcome string. Listing finishes when the rows arrive. I will not thread a spy through every scenario. Instead I keep small helpers that run the action and wait for its done signal: Removed, Applied and Stored. They return the message, so existing expectations such as "Exist links to reference." or "Серверы 2: Input data not correct." keep their shape. A shared WaitLoaded helper covers construction, updateData, refresh and needUpdate. Every test asserts it right after building a model. The scenario table also waits before it clears the recorded requests, or the initial list would leak into the expected calls.

Several paths never reach the server, and they should still report through the same signal. Removing a staged book reports an empty outcome with no request. Removing a reserved book, or a row at 4 or -1, reports a non-empty refusal at once. Storing a book whose item cannot be read is refused without a request, and the test should pin down that the calls stay empty. A refused add in storeRef now lists again afterwards, as an apply does. So the expected calls for the refused store become an add followed by a list, while the add's error still comes back and still lands in lastError.

The interesting new edge is overlap. With applies now asynchronous, a user can stage more while the first batch is being sent. I do not want to queue a second apply behind the first, because its staged set could change under it. I also do not want to merge it into the running batch. The simpler rule is that the model is busy during an apply, and another apply is refused at once with "Предыдущие изменения справочников ещё отправляются". Whatever was staged meanwhile stays staged.

A new test pins this down. It uses a gate to hold the server's answer to add, then stages one book and starts an apply, then checks busy(). It stages a second book and confirms the second apply is refused immediately with exactly one done signal. After it opens the gate, it waits for the first apply's empty outcome and checks that busy is cleared, that only one add was sent, and that the model is still modified with the second book last. The reload that follows a successful apply must keep staged rows, as refresh already promises.

Other suites follow the same pattern. The rules model gets helpers of the same kind, and the client tests cover late answers that no longer drop the session. This file only needs the gate and the shared model support includes added alongside the existing test headers.